Under an X window manager, dialogs such as the control panel opened with F10 are not marked as belonging to the main window, and the keyboard focus does not come back to the main window when they close. The keys stop reaching the game until the user clicks it. Dialogs should stay tied to the window beneath them, and focus should return to that window after they close.

In CSdlHost::Run, each pass of the loop hands the pending SDL events to the handler and then checks whether a quit was requested and the modal loops have ended. Nothing in the loop deals with focus after a modal SDL window goes away. When a dialog closes, the window manager chooses where focus lands, and it is often not our main window. I want a step after dispatch on every pass, KeepFocusAfterSdlModalWindow from the SDL dialog host header, that notices a modal window has gone and gives focus back to the frame. Placing it after dispatch means the close event has already been handled in the same pass. Placing it before the quit check means the frame can get focus back before WM_CLOSE is sent.

Setting the transient hint on the dialog window probably belongs in the dialog host, not here, and that code still needs a look. The rig test for this is currently marked as a known fault. It should run normally and check two things: the control panel's transient-for property names the main window, and focus returns after OK. The test helper should read WM_TRANSIENT_FOR directly as a 32-bit window property, and the failure message should print the dialog's window id.